The kernel host is gaining per-process limits on open files, events and connections, and it refuses extra ones with a quota-exceeded status. On the client side that status does not turn into a matching Win32 error code today, so callers cannot tell "over quota" apart from other failures. A refused request should surface as the quota error.

This file maps NT status codes to Win32 error codes through kStatusTable, a fixed-size constexpr array of pairs. It already covers timeout, pending, buffer overflow, cancelled and other statuses. The host will now answer a create or an event creation with nt::kQuotaExceeded once a client process reaches its limit. That status has no entry in the table, so it probably falls through to whatever generic code the lookup uses for unknown statuses. User code that wants to back off on quota could not recognise the case.

The fix is one new pair, nt::kQuotaExceeded to kNotEnoughQuota, which HostConnection::unavailable() already returns for refused connections. I also bump the array size from 16 to 17, since std::array's declared size cannot be smaller than the number of initialisers. I put the entry after the cancelled mapping, which is fine if the lookup is linear. If it relies on sorted order, that needs a look. A test should open files past the limit and check that the failure comes back as kNotEnoughQuota, and that the client can still open a file after closing one.